The second grid can draw its grid lines only inside its own cell redraw, and always with a hairline pen. Printing is coming to this grid, and printed pages need the same cell lines with a pen width suited to the printer device. Today that would mean copying the line logic. The screen output must look exactly as it does now.

Right now `RedrawCell` draws the cell and then, for a non-fixed cell with `m_gridLines` nonzero, creates a pen in `m_gridLineColor` with width 0. Bit 1 of `m_gridLines` draws the bottom edge from `rect.left` to `rect.right + 1`. Bit 2 draws the right edge from `rect.top` to `rect.bottom + 1`. Afterwards it restores the previous pen. The printing entry points such as `PrintRowCells` and `PrintFixedColumns` will need the same lines on a printer DC, where a zero-width pen is probably too thin. So I'm moving the block into a member that takes the DC, the rect and a pen width.

The early return for `m_gridLines == 0` goes into the helper, so every caller gets that check. The fixed-row and fixed-column test stays in `RedrawCell`, because print code may decide differently which cells get lines. `RedrawCell` passes 0, so the screen result stays the same, including the +1 end points and the pen restore. I have to declare the helper in the class header, probably protected or virtual so print code can reach it. A test should check that screen redraw still draws the same line segments for each `m_gridLines` bit combination and draws nothing for fixed cells. It should also check that a nonzero pen width reaches the pen when the print path is used.